Skins are looked up only in the program's own directory, under "skin". Users who cannot write there, such as with a system-wide install, have no way to add their own skins or to override a shipped one. The player window's skin lookup should honour user skins as well as the shipped ones, with a user's skin replacing a shipped skin of the same name.

At present SkinFolder(name) builds the folder from AppDir() plus "/skin" and hands it to the skinsDir overload. That overload finds the named folder without regard to case and makes sure the path ends in "/". The rest of the project is moving to SkinDirs() and a SkinStore that takes a list of skins folders. That store knows which root holds each skin: the first root that has it wins, in any case, and a name found nowhere falls back to the shipped root. If this file kept its single-directory lookup, the player window would load pictures from a different folder than the store picked.

So I add a SkinFolder overload that takes a SkinStore. It asks FolderOf for the folder and adds the trailing "/" when it is missing, so callers still get the same form. The name-only version then builds a store from SkinDirs() instead of repeating the precedence rule here. The AppDir include gives way to ProgramFolders and SkinStore, and the header gets a forward declaration plus an updated comment. The store's tests should pin that user folders hide shipped ones, also in another case, and that a missing skin resolves under the shipped root.